When the chat is sent in the Windows code page, characters in the call sign or name that the code page cannot carry silently arrive as "?" for everyone. The user should be warned about this while typing them, the same way the compose box already warns. The warning should disappear once "Send as UTF-8" is on.

Separately, the conversation log viewer shows the file's raw bytes. It should show the log the way it is written: stamped lines, continuation lines indented, control characters escaped, even for older logs.

Today only the compose text gets a warning. UpdateComposeNote builds the "cannot be sent and arrive as ?" sentence inline from NotInAnsi when WireCode() is Ansi. The call sign and name go out in the login and in every chat line, so they suffer the same loss with no warning at all. I will move that sentence into a helper, UnsentCharactersNote, so both notes use the same wording. A new UpdateNameNote runs the helper on edUser plus edName and shows or hides a NameNote label, which is empty and hidden when everything arrives.

In the wiring, cbSendUtf8 now refreshes both notes, because switching the wire code changes what arrives. Both line edits call UpdateNameNote on textChanged. NameNote also gets an accessible name next to ComposeNote. One edge case: the note must also be right when saved settings are loaded. That depends on textChanged firing, or on an initial call elsewhere, and I should check which.

For ShowLogClick, I stop passing the bytes through QString::fromUtf8 and hand them to TConversationLog::Shown. That way the viewer matches how the log is written and escapes control characters that older logs hold raw. The tail seek by MaxLogShown can start in the middle of a line, so Shown probably has to cope with that.

The form test should pin down two things. A Greek name makes NameNote visible. Toggling cbSendUtf8 hides it again. The name itself should also survive a settings round trip.